Parts of the VEL reader sources are not laid out the way the project's formatter would lay them out. Some long calls and signatures run past the column limit, while others are wrapped earlier than they need to be. The trailing comments in the layout struct are also aligned unevenly. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this file, two spots are out of step with the formatter. The `putTime` call in `info2`, which takes the ternary over `commentTime`, sits on one line that is too long, so it needs a break after the first two arguments. The `times` signature breaks its parameters too early, so `seconds` can move up onto the first line and `eighths` and `countRead` can go on the second. The same kind of fix is needed in the header's `data` declaration, in `readColumn`'s declaration and definition, in `usedPlaces`, in the exported front-end functions, and in the comment alignment of `VelLayout` and `standard_at`.

I plan to rerun the formatter over the touched files rather than hand-edit each line, so the result matches its rules exactly. This is a whitespace-only change: no tokens, argument orders or conditions move, and the `commentTime` check on month and day stays exactly as it is. No new test is called for. The existing suite should pass unchanged, and a formatter check in CI would guard against the same drift coming back.